The project's C++ sources do not follow one formatting style. Namespace openings and class bodies sometimes put the brace on the same line and sometimes on the next. Some long declarations wrap at a narrower width than others, and one-line function bodies are mixed with expanded ones. The goal is to reformat everything to the project's agreed style so the code reads consistently and real changes are easy to spot in review. Behaviour must not change.

This header opens `namespace platform {` with the brace on the same line. In `FSCreateDirectoryUnicode` the parameter list breaks after `nameLength`, earlier than the line width requires. The matching definition, the rename and iteration code, and the folder-walk test have the same kinds of drift. Attached namespace braces sit beside expanded function bodies, and wrapping is narrower than the wider limit used elsewhere. The likely cause is hand formatting without a shared tool configuration. So I want a purely mechanical pass: namespace and class braces move to their own line, wrapped parameter lists fill up to the column limit, and single-line bodies such as `PathOfRef` and `IterateCountFolder` expand. I won't hand-tune individual spots, because that would drift again.

What matters most is that no token changes, only whitespace. I need to check the test file's reordered includes, because `FolderWalk.h` now comes before `EngineGlobals.h`. If `FolderWalk.h` depends on something it doesn't include itself, that could break the build. The test's `expected` initializers get rewrapped, so their element order must stay the same. The existing tests are the check here: they should build and pass exactly as they do now, and no new test is needed.